The editor shell still reaches into std::filesystem directly to get a song file's name when a MIDI import is refused. Path and file handling should go through the project's own file-system layer everywhere, so the editor no longer depends on platform or standard-library path APIs scattered across files.

Right now ImportChosenMidi builds the message for a refused MIDI file by wrapping songPath_ in std::filesystem::path and taking filename().string(), so the shell still includes the filesystem header for that one line. The recovery code, the loop exporter and other files are moving onto a shared helper header for file work. This file is left as a stray user of the standard path API. I'd rather swap the one call for FileNameOf from that shared header than keep a second way of naming files. Then how path names are split lives in one place.

The thing to check is that FileNameOf gives the same last path component that filename() gave. That includes a bare name with no folder and a path ending in a separator, though the latter probably never reaches import. A test should check that the refusal message still reads kMidiRefusedText, a newline, then the bare file name, a colon and the problem text, all under kInvalidSongCaption.